A memo's text can grow without bound. The error view gains lines on every Check and is never emptied, and opening a very large transcript fills the text view in one go. Qt's text document counts its positions with an int, so past about 2^31 characters it fails inside Qt and the program crashes. Filling or appending to a memo should refuse text that would take it past a safe character count. The refusal should be an ordinary error message that names the view by its caption, gives the count and the limit, and leaves the memo as it was.

Today setText and appendLines only call ensureRoomFor, which raises std::bad_alloc when the memory a fill needs cannot be had. Nothing bounds the number of characters. Memory can be plentiful and Qt still breaks: QTextDocument counts positions with int, and a fill past that range fails inside Qt as a crash, not as a catchable error. The error memo grows on every Check, so a long session can reach this. A huge opened transcript reaches it at once through setText.

I'll add a character limit of 2,000,000,000. That keeps well clear of 2^31, and tests can lower it through setCharacterLimit. The check runs before ensureRoomFor and before the memo is touched, and it raises VorlixError, not bad_alloc. Running out of room is a memory problem, but too much text is a user-facing condition and deserves a readable message. I count the way the document does: every character, one per line end, and one after the last line. For setText that is text.size() + 1. For appendLines I start from document()->characterCount() and take one off when the document is empty, because an empty document still reports one character. Then I add each line's size plus one, since every appended line brings exactly one line end, before it or after it. I sum the sizes before joining the lines: a join that is too long may itself fail to allocate, so counting first avoids building the string.

The message names the view. Walking up the parents, I take the title of the first QGroupBox, or the tab text when a widget is a page of a QTabWidget. A tab page's parent is the widget's internal stack, and the QTabWidget is that stack's parent. If neither is found, the message says "a view". Numbers are formatted with an English/US locale so digit grouping does not depend on the user's settings. That also keeps the test's expected string stable, since its small numbers have no separators.

Callers need a look. miOpenClick catches only std::bad_alloc around setText to clear deText. It must catch everything and rethrow, so a refused transcript also leaves no lines read. The header comment on the fills should describe both checks and declare the limit and the test seam.

The test should drive Check through the seam. It sets the limit to exactly what two Checks produce, opens a second transcript, and checks again. It should pin the exact message naming "Error", and the window state: steps one to five done, the error memo unchanged, the later steps not run. A further Check should fail the same way and add nothing. TearDown must restore kCharacterLimit so the lowered limit does not leak into other tests.